Tab bars currently render as blank views. The renderer already paints buttons, switches, sliders, progress bars and spinners, but a tab bar gets nothing: no background, no separator line at the top, no item icons and no titles. Apps that use a tab bar for their main navigation therefore come out empty, and users cannot see which tabs exist or which one is selected. The tab bar should draw the way people expect. It needs a light bar background unless the view sets its own, a thin top hairline, and each item's picture and title centered in an equal-width slot and tinted by its state.

The content function picks what to draw from the view's dynamic type: labels, controls, a ProgressView drawn as a bar, an ActivityIndicatorView drawn as a spinner. TabBar has no branch, so only the generic background is painted and the items never show up. The fix is a new case that hands TabBar to its own drawing routine, as spinner does for activity indicators. I need to place it before the ActivityIndicatorView branch. Probably nothing else matches TabBar, but a dedicated branch keeps it clear.

Inside the routine I fill the bounds with barTintColor, or a near-white default, but only when backgroundColor is unset. If a background is set, the generic pass has presumably already painted it and I shouldn't cover it. Then I draw a 0.5-point hairline at the top in translucent black. Items divide the width evenly. I ask the bar for effectiveTint(i) rather than working out selected and unselected colors here, so the tinting rules stay with the model. For the picture, the selected item uses selectedImage when it has one and falls back to image. I scale the picture down so it is no taller than 25 points, never up, and guard against zero height to avoid dividing by zero. It is centered horizontally in its slot and sits 5 points below the top. Pictures with AlwaysOriginal rendering mode are drawn untinted. Everything else gets the tint. The title is a single centered line in a 10-point medium system font, 33 points below the top, in a box the width of the slot.

Edge cases: an empty items list returns right after the background and hairline, which also avoids dividing by zero. An item with no title, no picture, or neither just draws the part it has. Selection is found by pointer identity between selectedItem() and the item, so two items that look the same don't get confused.

I still need to check a few things before relying on them: the header for the new include, that items() holds pointers, that selectedItem() returns something with get(), and what effectiveTint and barTintColor look like. A render test should cover the default background and the hairline, equal item slots, selectedImage being used only for the selected item, AlwaysOriginal pictures keeping their colors, tall pictures being scaled to 25 points, and an empty bar drawing only the background and hairline.